The code that connects to the Kalendo database and upgrades it sits in the application layer and shows its own message boxes. Because of that, the data layer cannot be used or tested without bringing in the GUI. Connecting should belong to the data layer. Its refusals and notices should reach the user only through whatever display the caller attaches to the data module. The data-upgrade tests must keep passing and keep seeing the same messages.

These data-upgrade tests include the connection header from the app layer and call PripojKL on a fresh TDmKL. They then check the error counter: 10 when the own database is missing and has to be created, and 0 when it already exists. They also check the dialogs the connection raises. Once the connection code moves into the data layer, it no longer shows message boxes itself. It hands its messages to the data module, and the application decides how to show them. A test that builds a TDmKL and does nothing more would lose those messages, and the creation prompts and any checks on dialog texts would no longer see them. I could have the data layer fall back to message boxes by default, but that keeps the GUI dependency I want to remove. So each caller wires the display explicitly, the same way the main form and the shared fixture do.

In this file the include switches to the data-layer header, and the header that attaches message display is added. Then every place that constructs a data module attaches the display before PripojKL runs. That covers the connectTo helper, the apostrophe-folder test, createThenUpgrade and createRefusedWhenPresent. Missing one would fail quietly, with dialogs not appearing rather than a compile error. The existing expectations on chyby (10 and 0) and on the path ending in "/O'Brien/Kalend/" should stay exactly as they are. They pin down that moving the code does not change connection behaviour.